The host still treats the block device and RAM disk as placeholders. A disk image given on the command line is never opened. No RAM disk is set up. The block layer is never bound to the VM, the capsule words (BIRTH, KILL, PAUSE, RESUME, USE) are not in the vocabulary, no crash handler is installed, and INIT never runs. The host should do each of these at startup. A missing or unreadable image should fall back to a RAM disk of the configured size instead of creating a new file. Everything should be flushed, closed and released on shutdown so the system boots usable from disk or memory.

Right now the host's lifecycle hooks are all empty. host_prepare_block_device returns true without doing anything, and host_close_block_device and host_release_ram_disk do nothing. host_init_block_layer, host_register_capsule_words, host_install_crash_handler and host_run_init all ignore their VM. The startup sequence already calls each hook in order, and cleanup_locked already calls host_close_block_device. So the gap is only in the hook bodies, not in the order they run.

For the device I keep one process-lifetime BlkioDevice, plus the backend state it points into: a FileBackendState for images and a RamBackendConfig for the RAM disk. A flag records whether a backend opened. When a disk image path is given, I first probe it with fopen in "rb". The FILE backend opens read-write with O_CREAT, so a mistyped path would otherwise silently create an empty file. When the probe fails I log a warning and fall back to the RAM disk. The FILE backend also rejects a path that does not fit its fixed buffer, and I check the length myself before copying rather than truncate it. A truncated path could name a different file than the user meant. Leaving nblocks at zero lets the backend size the device from the file, which it requires to be a whole multiple of the 1024-byte block size.

For the RAM disk I use cli_ram_disk_bytes(opts.ram_disk_mb). The size must be representable: the block count has to fit in 32 bits and the byte count in size_t. I allocate with an anonymous MAP_NORESERVE mapping, so a large disk only costs the pages actually written. If mmap refuses, I fall back to calloc. Both give zeroed memory, and I record which one was used so release calls munmap or free to match. Any failure prints to stderr and returns false, which the caller turns into exit status 1. After a successful open I log the backend, block size, block count, size and read-only flag from the device's info call.

Shutdown order matters. blk_layer_shutdown has to run before the device closes, because mounted volumes hold pointers to the device and, for a RAM disk, into storage that host_release_ram_disk frees next. I call it unconditionally at the top of host_close_block_device. Then, if the device is open, I flush it, close it and clear its opened flag, and either way I then clear the availability flag. Release nulls its pointer, so a repeated call does nothing. host_init_block_layer passes the device only when one is available and null otherwise. A failed mount then still leaves RAM blocks working.

The remaining hooks are short. The capsule words are registered by name through vm_register_word. The crash handler records the VM with crash_set_vm before install_crash_handlers, so the report has a VM to describe. host_run_init logs and interprets "INIT", and any failure shows up in vm->error as the comment says. Self-tests stay empty for now. This needs the new includes and the VM's block-buffer fields, which probably arrive alongside.

Tests should cover several cases. A missing image path falls back to RAM and creates no file. An image whose size is not a multiple of 1024 fails with exit 1. A requested RAM disk whose block count exceeds 32 bits is refused. Closing after a RAM-disk session calls the layer shutdown before the storage is freed. The capsule words and INIT are reachable after startup.